The regex element's fast "sequence" route is checked against RE2 only through hand-picked tables and random runs. Those cover the cases someone thought of. They can miss a combination of counted items, such as a star followed by a class, a fixed count followed by a negated class, or a multibyte character next to a byte class. A wrong match from that route would go unnoticed. I want every pairing of common atoms and counts, over small texts that mix ASCII, newline and multibyte characters, to give the same spans and anchored matches as RE2.

The test file already has a small-world test for sequences and a seeded random test. Both compare the element's routes against RE2. The small-world test appears to draw on a chosen list of patterns. The random one can reach many shapes, but whether a given pairing is ever covered comes down to chance. The cases most likely to go wrong are the join points: a count that can match empty (`?`, `{0,2}`, `{0}`) followed by an overlapping item, `.` or `[^a]` against a multibyte character versus `[^\x00-\x7F]`, and greedy counts next to items they can absorb. An exhaustive cross product finds these with certainty.

So I build items from eight atoms times eight counts and test every ordered pair. Each pair runs over every text of up to three characters drawn from "a", "=", "1", newline, E_ACUTE and EURO, using small_world_texts. For each text I compare element_spans with re2_spans of the unanchored form. I also compare match_at with re2_match_at at every position from 0 up to and including t.size(), requiring the same matched flag and the same end when there is a match.

Many pairs will not take the sequence route. That is fine, because they still have to agree with RE2. To make sure the test actually exercises the fast path, I count how many built elements report fast().sequence and expect more than 1000. I cap reported failures at 10 so one bug does not flood the output. Every pattern must build, so a failure to build is an assertion that fails the test outright.